kavro-cli can only list device types today. Nothing else is reachable from a shell: working with data files, chip images and conversion, and running the programmer's chip operations, all need the window. That rules out scripts and batch jobs. The tool should expose these operations as subcommands on the same core the window uses, with a usage text that lists every command. It should also report its version. Exit codes should tell scripts apart: success, bad arguments, refused input, and a device or programmer failure. Errors and usage printed on a bad call should go to stderr.

Right now main handles a fixed set of words. --help and -h print a hard-coded Usage string. The word "types" calls ListTypes. An unknown word prints an error and the same string to stderr. An empty argument list also prints Usage, but to stdout, and returns 1, while --help returns 0. Every failure is a plain 1. Adding commands to that if-chain would mean editing main and the Usage text by hand each time, and they would drift apart.

So I'd move the commands into tables. Each entry carries a name, a usage line and a run function that gets the arguments after the name. There are two groups, one for data and one for chip operations, each returned as a span. main then only dispatches. PrintUsage walks both tables to build the synopsis, so it always matches what FindCommand can find. The per-command logic lives elsewhere. The data side probably builds on the layout and file-layer routines (DecodeImageFile, ImportDump, ExportDump and so on). The "types" listing probably becomes one of the table entries and no longer sits in main; that needs checking when I write the data table. A single big switch in main would repeat the old problem.

Exit codes become an enum: ExitDone is 0, ExitBadArguments 1, ExitInputRefused 2 and ExitDeviceFailure 3. Scripts can then tell a bad call from a refused file from a dead programmer. No arguments now prints usage to stderr and exits ExitBadArguments. "help" joins --help and -h, and these print to stdout with status 0. --version prints "kavro-cli" followed by KAVRO_VERSION. That macro must be defined by the build, so the build file needs a look. I also set the application name and version on QCoreApplication. An unknown command reports its name, then usage, both on stderr.

Tests should pin down several things: the exit status for no arguments, for an unknown command, and for --help, -h, help and --version. They should check that usage lists each command from both tables. They should check that a command receives only the arguments after its name, with the name itself already removed.